Several source files drift from the project's formatting conventions, this folders screen among them. The include for the message dialog header sits out of alphabetical order. Some calls to the message dialog run far past the line length the rest of the code keeps. The wanted outcome is that these files look as the formatter would leave them, with no change in behaviour, so future diffs stay clean and reviewable.

In this file the include of "dialogs/TfrmMensaje.h" comes after the "folders/screens/..." headers, which breaks the alphabetical ordering the other includes follow. It belongs right after "db/RowSetModel.h". Both calls to mensaje_.Mensaje in btnAgregaLineaClick pack the braced initializer (text, first button, second button, icon) onto one very long line. The same pattern shows up in other screens: the access dialog, the seller password dialog, the orders screen, the exchange helper, terminal linking, and the other folders file. I'll handle them together so the whole set is consistent.

I'm going to apply the formatter's own output rather than hand-wrapping each call. Hand-wrapping would invite small style arguments and get undone the next time the tool runs. The resulting shape depends on the call: the question call breaks after the first button, and the information call with an empty {} second button puts one element per line. Only whitespace and include order change, so the strings, button labels, icons and the != 0 checks stay exactly the same. No test needs to change. A build plus a formatter check over these files should confirm that nothing changes on a second run.